Four lookups in the remote file operator each repeat the same cache logic: the thumbnail path for V2 and V3 devices, and the temporary-copy path for V2 and V3 devices. Each returns a cached local path, reports "still fetching", or starts one fetch. The copies have already drifted apart. A thumbnail whose task the list refuses frees its key again. The temporary-copy lookups hand their task off a different way and do no such undo themselves. All four should follow one set of rules: one fetch per key, a clean retry after a refusal, and thumbnails still queued while temporary copies start at once.

Today getThumbnailPathV2, getThumbnailPathV3, getTmpFilePathV2 and getTmpFilePathV3 each do the same steps. They build a key from the remote absolute path and the device id. On a hit in the paths hash they set the state to kFetchDone and return the path. If the state is kFetchRunning they return an empty string. Otherwise they work out a local path, set the state to running and create a task. The thumbnail pair puts the task in the list through insertTaskInList. If that is refused, they delete the task and remove the state. The temporary-copy pair passes the new task to startTaskNow and undoes nothing in the function itself. Whether startTaskNow lists the task, and what it does on a refusal, still needs a look. As written, though, nothing in these functions guarantees a refused temporary copy does not leave its key stuck at running. A stuck key would make every later call return empty.

The four bodies differ in only four ways: which pair of hashes they use, how the local path is formed, which task class is constructed, and how the new task is handed off. So I want one helper, cachedFetch. It takes a flag for thumbnail versus temporary copy, the file, the device id, and a maker callback. The maker receives the task id, remote path and local path, and returns the task. Each public function then keeps only its null checks and a lambda that builds its own V2 or V3 task. I prefer a callback to a virtual hook or a template. The V2 and V3 task constructors take different argument lists, and a lambda capturing category, the device or server, and this covers all of them without new types. The lambdas capture by reference. That is fine because cachedFetch calls make synchronously before returning. The header declares FetchTaskMaker as a std::function alias next to the helper.

In the helper, both kinds go through insertTaskInList with the same rollback: delete the task, remove the state, return empty. A thumbnail then waits for the scheduler's thumbnail slots, as before. A temporary copy is wanted now, so after a successful insert I call task->execute() directly instead of going through startTaskNow. Listing the temporary task also means popTaskFromList takes it off again the normal way. It also goes through the download-target bookkeeping the other files introduce, although downloadTargetKey should give an empty key for it unless dstFileOf reports a target for that task type. That is worth confirming.

The local path formats must stay exactly as they were. A thumbnail is the thumbnail dir, a slash, the key and ".png". A temporary copy is the tmp dir, a slash, the key, a dot, and the suffix only if isPlainSuffix accepts it. When it does not, the path ends in a bare dot, as before. The V3 lambdas call device->getDeviceId() again rather than reusing the id passed in. Both come from the same device, so the key and the task agree.

Beyond the header declaration, the implementation can drop the includes it no longer needs. startTaskNow may lose its callers here, so I should check whether anything else still uses it.

A test should pin down several cases. A cached key returns its path and records kFetchDone. A second call while a fetch is running returns empty and creates no second task. When insertTaskInList refuses, the key is cleared, so the next call tries again, for both kinds. A thumbnail task stays waiting until the scheduler runs it, while a temporary-copy task is executed at once. The local paths keep their ".png" ending and their suffix-or-bare-dot ending.